The key checker and the other engine code that branch on the current topic compare TopicId against bare numbers such as 74, 76, 90, 102–108 and the span 59–62. Nothing tells a reader which lesson each number means. The same numbers are repeated in the layout pass, the step recorder, the solvers, the graph hand-off and the fuzz topic list, so a typo or a renumbering could quietly break one place. I want every topic test to read by lesson name, with each name defined once and shared, and with behaviour exactly as it is today.

Right now Checker::Check sends topic 90 to ComparingValues, 107 and 108 to OnePoint, 106 to TwoPoints, and everything else to General. General refuses input for topic 74 past a layout-length limit. FractionBar closes the denominator straight away only for topic 76. Operator refuses for topics 59 through 62 unless the previous token is a comma, and it refuses a minus under 74 or an operator after "^" under 102 or 103. The rules are fine; only the numbers are opaque. The same ids recur in LayoutPass (Slash, SwitchSolve), in RecordStep, in SolveFractionArithmetic, in FinishStepByStep and in the fuzz harness's kTypedTopics. So the natural fix is one shared header, shell/TopicIds.h, that every one of those files includes. A local enum or per-file constants would only spread the duplication around.

The names have to match what the topics are: kTopicComparingValues, kTopicPointQuadrant, kTopicPlottingPoint, kTopicLineThroughTwoPoints, kTopicMixedToFraction, kTopicFractionArithmetic, kTopicSimplifyingPolynomials, kTopicEvaluatingPolynomials, and so on. The values must stay exactly the old numbers. The one subtle case is the range test in Operator. It becomes kTopicRanges through kTopicMeans, and it still depends on those topics being numerically contiguous, so that ordering has to hold in the header. The constants also need to fit the int16_t TopicId and the int16_t vector in kTypedTopics. While I'm in General, I'll split the long condition across lines for readability, leaving the logic as it is.

Nothing should behave differently. The best check is a compile-time assertion that each named constant equals its former literal, including that kTopicRanges and kTopicMeans bound the 59–62 span. After that, the existing seeded typing-and-solving test and the fuzz run over kTypedTopics should give the same results as before.